The Xvfb tests of the wizard are slow. Grabbing a window's picture reads every pixel through XGetPixel one at a time, and each pixel is pushed onto the end of a growing vector. The stop-request test also starts the program three times in a row, once each for SIGTERM, SIGINT and SIGHUP, and waits through the splash screen every time. I want these tests to check exactly what they check today but take much less wall time, so that running the suite often stays practical.

At present Grab builds shot.px by calling push_back with XGetPixel(img, x, y) & 0xFFFFFF for every pixel. That means one library call per pixel, and the vector reallocates as it grows. A window grab covers a lot of pixels, and the tests grab often, so this adds up. The stop test shares one TInstall("stop") across all three signals. Inside its loop it starts the wizard, waits up to 30 seconds for MainWindowShown, sends the signal and waits for the program to exit. So the splash wait is paid three times over.

For Grab, I'll first size shot.px once to w*h, then fill it row by row. On a 24-bit Xvfb screen the XImage usually holds 32-bit pixels. When bits_per_pixel is 32, byte_order is LSBFirst, the host is little-endian (checked with std::endian::native) and the masks are 0xFF0000, 0xFF00 and 0xFF, each row at img->data + y*bytes_per_line can be read as uint32_t and masked to 0xFFFFFF. The result is the same value XGetPixel gives for that layout. I index each row through bytes_per_line rather than w*4, because scanlines may be padded. Any other layout, such as a big-endian host, another depth or other masks, keeps going through XGetPixel row by row, so correctness never rests on my guess about the server. The reinterpret_cast of char data to uint32_t is a little loose, but XImage data from the server is allocated with suitable alignment and each row start is a multiple of 4 in this layout. I need to include <bit> and <cstdint>.

For the stop test, the point is to spend the splash wait once. I could keep one install and run the signals in sequence, but that is exactly the cost I'm trying to remove. Instead each signal gets its own TRun, holding the signal, its own TInstall("stop") and a TChildProgram. Giving each run its own install also gives it its own history file, so one program's cleanup can't mask or confuse another's. I need to check that TInstall with the same name gives separate directories. Otherwise the three history paths would collide and the EXPECT_FALSE checks would mean nothing.

MainWindowShown(d) can no longer serve as the wait condition, because with three programs running it becomes true as soon as the first window appears. I'll count the entries in ShownWindows(d) whose name equals kMainCaption and wait until that count equals std::ssize(runs). That needs the std::count_if from <algorithm>, which is already included. After that, for each run I check that the program is still Running and that its history exists, then send its signal. In a separate pass I wait up to 15 seconds per run for exit, check WIFEXITED with status 0, and check that the history is gone. Sending all the signals before waiting on any lets the shutdowns overlap.

One edge case is that the wait counts windows, not which program owns each one. If one program showed two main windows and another none, the count could still be met. But each run's Running check afterwards, plus its exit status and history check, still pins each program's behaviour, and the comment says each program shows one main window. SCOPED_TRACE(r.sig) stays in both passes so that failures name the signal.

The test should still prove the same things: each of the three signals ends the program cleanly with status 0 and removes its history, and grabbed pixels match what XGetPixel would have returned. The other tests in the suite are getting similar speed-ups, such as skipping identical rows with memcmp and precomputing the darkened image, so this fits that direction.